The clip editor's pieces (analysis controls, trimmer, clip list, edit controls) each take the whole shared feature context, even though they only report failures, show busy state and reach the workspace. I want each piece to take only what the editor actually needs. That makes the dependencies plain and the pieces easier to build in tests.

Right now AnalysisControls keeps a FeatureContext reference. It pulls the workspace out of it and calls context_.fail when chorus finding fails or when snap-to-beat is on for a clip with no beats. The other editor classes do the same. ClipTrimmer and ClipList also use context.window to get a dialog parent, and ClipEditControls uses context.busy. That is a small slice of the context. I'll give the editor its own const EditorNeeds with workspace, busy and notices members. Failures go through needs_.notices.fail, and the parent window comes from notices.window(). I'm not trimming FeatureContext itself, because other features probably still depend on it.

In the headers the forward declaration and the member change. The .cpp files include editorneeds.h along with busyscope.h and notices.h. The editor panel, or whatever builds these objects, still needs a look so it passes an EditorNeeds. A test should check two things. Chorus failure and the no-beats warning should reach notices with identical text. Normalize should still hold the busy scope.